At the monitor window's default size, some of the data grids on the ModBus pages and archive tabs need sideways scrolling to show every column, and some cell text is clipped. This happens in at least one of the supported languages. Every grid should show all its columns at the default window size, and no cell text should be cut off. A column heading may wrap at spaces. Users should not have to widen the window or scroll to read a table.

The grids are QTableWidget children of the main window. They sit on the pages of the "ModBusMenu" tab widget, and the archive ones sit inside "Archive_list". The columns are probably sized to fixed widths or to untranslated text. So a longer translation, or a wider font, pushes the total width past the viewport, and individual cells get elided. The fix in the sizing code is in other files and still needs a look. Probably each column has to be sized from its widest header word and widest body text in the current font, and headings need to be allowed to wrap.

The existing l10n tests run per language, so this check belongs in MonitorL10nTest as well. The new test shows the window and waits for it to be exposed. It then steps through page 3, archive 0, and page 4 with archives 0 through 3, and only inspects grids that are visible. It needs two passes.
- It asserts that the horizontal scrollbar maximum is zero.
- It checks every item against its column width. For row 0 it measures each space-separated word, because headings may wrap there. For other rows it measures the full text.

The comparison is strictly less than the column width, which leaves some room for padding. Cells without an item are skipped. The test needs QScrollBar and std::max, so it also needs the QScrollBar header and algorithm.

One limitation: the test uses the grid's font metrics and ignores cell margins, so it is a lower bound rather than an exact fit. Finally, the test hides the window again so that later tests start from a clean state.